In the HTML coverage report, a figure with nothing to count, such as a file with no branches, shows as a full percentage and bar. Whole-number percentages can also round up to 100 % before everything is covered. Empty figures should read as "—" with "no <unit>", and percentages should show tenths without ever overstating coverage.

Today appendFigureCard and appendCellFigures print figure.percent as a whole number followed by " %". Whatever computes percent evidently yields a full value when items is zero, so an empty measure gets a full bar and reads as complete. I want percentage text in tenths, truncated rather than rounded: covered * 1000 / items, split into whole and tenth digits. That way 99.95 % shows 99.9 % and 100.0 % appears only at full coverage. I'm making it a shared helper, appendPercentText, so cards and cells format the same way. The bar width and levelClass keep using the integer percent.

For items == 0, the card gets the "na" class, a "—" and "no <unit>", with no bar. appendFigureCell falls back to appendEmptyFigureCell, and the index cell falls back to appendIndexEmptyCell. The footer wording should change to "nothing to count". Tests should pin the zero-items output, a near-complete ratio showing 99.9 %, and exact 100.0 %.